The ball-in-hand and free-place search code builds only because cGame.h happens to pull in the headers it needs. As cGame's state is split into separate topic headers, that stops working. The file should include what it uses directly, with no change in behaviour.

Right now this file includes cGame.h and a few cGame and PhysicalObject headers: PhysicsWorld, TableMeasures, cGameDataIds, cGameScreens and cGameStylus. It also uses things it never includes itself. It works on the cue ball as a PhysicalObject, reads keys, and drives the computer's placement through the AI and opponent profiles. It also touches rule state such as ball in hand, match setup, pool hooks, the table, and the state machine and its state constants. All of that probably reaches it today through cGame.h. The game's members are moving into a records structure backed by their own headers, so cGame.h will no longer carry those types.

I could keep cGame.h as an umbrella that includes every topic header. That would tie every translation unit to every topic again and undo the split. Instead I name each dependency here, kept in the existing alphabetical grouping. This is purely an include change, so nothing about placement should differ. The turn tests, such as the ball-in-hand placement sequences, should pass once the project builds, with their state checks now read through getState().